Every place that refuses to open an address builds its own stderr line. A page that keeps asking for something the window will not open can fill the log with the same line. Refusals should be reported one consistent way, with the message text unchanged.

Today `report_no_press` builds "Did not open " plus `named_address(uri)` plus the reason about one program per click or key press, and writes it straight out with `write_stderr_line`. The navigation gate's `hook_allows_caught` builds its own refusals the same way. That gate also keeps a separate `RateLimit lines` in `Gate`, but only for requests a frame may make without a click. So refusal lines are not handled the same way across the window, and a page that asks again and again can repeat a refusal as often as it likes.

I want one shared helper in a new header, taking the verb, the URI and the reason. The address naming then happens in one place, and the helper can probably own any limit on repeats, so each call site need not keep its own. Here that means including the header and handing the same verb and reason to `write_refusal`. The gate's call sites move to it at the same time. A test should check that the text written is still "Did not open", then the named address, then the same reason. It should also check how a burst of identical refusals is logged, once I confirm what the helper does with repeats.